The plugin window's controls mostly do not write their parameters: slider, combo box and many button events are empty stubs. Knobs, boxes, bound switches and the slot toggles should change their parameters as host-visible edits with proper gestures, so automation records and the host sees user changes.

Right now buttonClicked handles the photo toggle, the IR link button and a few others. The IR link path writes processor.irLinkParameter with its own begin, set and end gesture sequence. The filter-mode labels in initCaptions carry lambdas that repeat the same sequence. The LFO box writes use a file-local writeInGesture that takes a reference. The slider and combo box callbacks are empty inline overrides, so none of those controls reach the host. I am pulling the one-click write into a static member, writeInGesture, that takes a pointer and does nothing when it is null. That lets the IR link, the LFO writes and the filter labels share it. The filter labels then call selectFilterMode (slot, position), and the mode values move there from the lambdas.

In buttonClicked, writeBoundButton goes first and writeSlotToggle comes after the photo toggle, and each returns early when it claims the button. The order matters: a button that one of these helpers wrongly claims would never reach the IR link code, which still has to call showIrSlot after its write. The slider and combo box callbacks still need real bodies, with knobs opening their own gestures around drags. A test should check that each click sends exactly one begin and one end around a single host-notified value, that the toggles write 1 when on and 0 when off, and that a missing parameter is skipped quietly.